The station's behaviour around the clocks and a slow record disk cannot be tested: run_station always uses the system's own clocks and writes straight through. Tests need a way to supply their own clock and to simulate a pause between writing each record and flushing it to disk.

Today the station header offers a single entry point, run_station(options), and the clocks used come from the system. The journal and the shared per-port state are starting to take a Clock from the journal rather than using the steady clock directly. The log file now separates write() from sync(), and the station stops accepting downloads when a record cannot be written. All of this depends on timing and on how slow the disk is, and a test cannot reach it without waiting on the real clock and a real slow disk.

I add a small Environment struct to the header. It holds a nullable Clock pointer, where null means the system clocks, and a before_sync callback that gets each record before it is flushed. A second run_station overload takes this struct. The existing overload probably passes a default Environment, so current callers do not change. I choose a struct over extra Options fields because Options is what users set, while this is only for tests. The implementation needs a look: the journal has to take the clock from Environment, and before_sync has to be called between write and sync, and not at all when it is empty. A test should use a blocking before_sync to check that a slow disk does not stall the ports and that the live view and summary report unwritten records.